The OSC tests are spread thin. Some cases exist only to check one detail, such as the exact datagram bytes, second senders on the server, or two waits sharing one reply. The test peer also keeps paths and argument text in two separate lists, so every check has to compare them in two parts. I want the suite consolidated: fewer, denser tests that still cover messages, bundles, senders and waits, and that stay easy to read when an assertion fails.

At present the client test first checks the paths from `defaultPeer.receive(3)` and then checks `argumentsText()` separately. That works only because `LoPeer` records paths and argument text in two parallel vectors. Once the peer's `received` callback keeps a single line per message (the path, then the type tags and values), `receive` returns everything at once. So this test should expect "/one i 1", "/two s x" and "/three" directly. `argumentsText()` goes away, and the other peer's expectations stay as they are because those messages carry no arguments.

The separate case `aDatagramHoldsExactlyTheEncodedObject` opens a raw `net::Socket`, reads one datagram and compares it with `message.data()`. I am dropping it. The liblo round trip in the main test already shows that a peer decodes what the client sends, including the path, the type tags and the int and string values. A byte-for-byte comparison adds little beyond that, and dropping it means this file no longer needs the raw socket. The other files get the same kind of folding: the server's test of senders noted once is merged into the delivery test, and the two-waits test is merged into the live-wait test.

The edge case to watch is a message with no arguments. The peer must not add a trailing space, so "/three" has to come through as exactly "/three". It is also worth checking that `receive` still gives up after its fixed wait when fewer messages arrive. The broadcast send at the end of the test stays unasserted, as it is now, and the host and port accessors keep their checks.